The emulated ADXL345 stores DATA_FORMAT's SELF_TEST bit but ignores it. Driver code that runs the part's self-test therefore always sees zero shift and cannot be tested against the emulator. The noise amplitude on each axis is also fixed at emulatedNoiseCounts, so tests cannot ask for a quiet device or a noisier one. Tests need a device that applies a realistic self-test shift while the bit is set, with the shift configurable per axis, and a noise level they can set, including none.

Right now the emulation header publishes a fixed emulatedNoiseCounts of 2, which the sample code uses as the uniform noise range on every axis. The SELF_TEST bit (0x80) is stored and has no effect. Both gaps are in the device model. The header only has to declare how tests drive them, and the header's comments have to stop claiming that noise is always emulatedNoiseCounts.

I'll add defaults for the shift, a typical part at 3.3 V: 520 on x, -520 on y and 700 on z, in counts at 256 per g. These sit next to the noise figure so the bridge can static_assert them against what is published to tests. I'll also add two setters. emulatedSetNoiseCounts takes 0 to 256 and refuses anything outside that with a line on standard error, the same way the tone setter refuses bad input. emulatedSetSelfTestShift takes any three integers. I'll apply the shift as an added acceleration before scaling, clipping and justification, rather than as raw register counts. That way it behaves correctly in every data format, including 10-bit modes and a clipped 2 g range.

Edge cases to handle. Held counts carry no noise but do get the shift. Samples already in the FIFO keep the values they were made with. The shift applies in full from the first sample after the bit is set, with no settling. Noise set to 0 has to produce no noise at all.

Tests should pin down four things. The default shift falls inside the datasheet's limits. Custom shifts come out scaled and clipped correctly in full resolution, at 10 bits and 16 g, and at 10 bits and 2 g. A FIFO sequence shows the shift switching on and off at sample boundaries. Noise is uniform up to the amplitude set, with 0 giving nothing.